The push channel's warnings, about failing to store the device token, failing to listen on its socket, or dropping a payload that is not a JSON object, go out through Qt's default, uncategorized logging. So nobody can filter or silence them by area the way other platform service messages can. They should belong to the services logging category so log rules can control them consistently.

Right now PushChannel reports its three failure cases with plain qWarning: the QSaveFile for the device token fails to open, write all kTokenBytes, or commit; QLocalServer::listen fails; a received payload does not parse to a JSON object. Uncategorized messages only answer to the global default category. That means a QT_LOGGING_RULES entry for the services area cannot reach them. The other service classes, such as Settings, ExternalOpener, AnalyticsRecorder and Keychain, are moving to qCWarning with lcServices from the shared foundation logging header. PushChannel should match so the whole services layer answers to one rule.

I'll include the foundation Logging header and swap each qWarning for qCWarning(lcServices, ...). The printf-style format strings and arguments stay as they are, so the message text doesn't change. This includes the path and errorString in the listen failure. I'm not creating a separate push category: one category per layer is the pattern the rest of the code follows, and a finer split can come later if someone needs it. The control flow stays the same. The token path still returns an empty QByteArray, a failed listen still deletes server_ and nulls it, and a bad payload still returns before payloadReceived is emitted. A test could set a logging rule disabling the services category's warnings and check that a non-object payload logs nothing while still not emitting payloadReceived.